The history command only lists the runs recorded for the host database. There is no way to see which products a particular run wrote, with their old and new costs and prices. A user checking a run before undoing it needs that. I want `--history N` to list run N's products.

Right now historyOfHostDatabase finds the stored host path the same way locateHostDatabase does. It then calls printHistory, which prints every recorded run, newest first, and opens nothing for writing. The command line already accepts an optional number after --undo. Following that pattern, I want an optional run number after --history, carried on CommandLine and passed through. So historyOfHostDatabase gains an optional run parameter that defaults to nullopt, and it forwards that value to printHistory. printHistory then prints that run's products in place of the run list.

The default keeps the HistoryWindow terminal path and any other callers unchanged. That path still calls without a run. The usage line has to show "--history [N]". The product table needs its own titles and cells: code, name, cost and price before and after, "(empty)" for an empty field, and how the save ended.

An unknown run number must be an error reported on err. Tests should pin that case, plus a known run listing only its own products, and plain --history still listing runs.